Test fixtures still point the data directory at a scratch folder by writing straight to the old global DirDatos. That global is going away: configuration is now read through Configuracion() and tests should change it through the test-only settings accessor. This fixture must move over too, so the incidence editor tests keep compiling and keep isolating their data.

The Entorno fixture sets up a working directory for the incidence editor: it creates "datos/" and assigns DirDatos = "datos/" directly. It then writes incidencias.dat, employees and an incidence of 2011. Sibling fixtures are moving to AjustesPrueba().DirDatos, with reads going through Configuracion().DirDatos. So this plain global assignment is probably what is left of the old global-settings approach, and it has to follow.

The smallest consistent change is to include common/ajustesprueba.h and write AjustesPrueba().DirDatos = "datos/". This fixture never restored DirDatos before, so I keep that behaviour and do not add TRestauraAjustes here. I don't want to widen the scope, even though some of the other fixtures use it. The header still needs common/configuracion.h for the remaining code. A test only has to pin down that RutaIncidencias and the editor still resolve files under "datos/".